When Read3dLutFile refuses a 3D LUT file (CSV, cube or 3dl), the caller gets -1 and nothing more. It cannot tell whether the file could not be opened, held no data line, had a count of rows that matches no cube size, or held a row that failed to scan. It also cannot tell where the fault is. Users fixing a hand-edited LUT need that information. Read3dLutFile should report why a file was refused, the line and column of the fault, how many rows it counted, and which row failed. Accepted files must read exactly as they do today.

Today the reader opens the file with fopen and picks a family through FamilyOfPath, which returns an enum. CountLutLines fills header and data counts through out-parameters. The reader then reopens the file, skips the header and the 3dl mesh line, and dispatches through a switch to ScanCsvRows, ScanCubeRows or Scan3dlRows. Every failure collapses to -1. That includes an fopen failure, an empty run of data lines, a count that matches no entry of kLut3dSizes, and a short scan. The scans count no lines, so even the reader itself does not know where a row went wrong.

I want an optional report that holds a reason, a 1-based line and byte column, the rows found, and the failing row. Passing nullptr has to stay cheap, so in that case I write into a local and the code paths stay the same. A small Refuse helper sets the reason and returns the existing result code, so the return values keep their meanings: 1..6 for accepted, 0 for an unknown family, -1 otherwise. I also move the input to the block reader (OpenLutInput, LutInput). Its failed flag lets me separate a read error, such as a directory path, from a plain end of file, and I treat that case as cannot-open. The 64 KiB block makes the input too large for the stack, so it is a single static instance, like the scratch rows.

The switch and the scattered `family == kFamily3dl` tests turn into a table of families. Each family carries its extensions, its mesh line count, whether it fills the int table, its source kind and its scan function. Lut3dFamilyOfPath keeps the old order and the old rule of strstr anywhere in the path, so "lut.cube.csv" still reads as CSV. At the end, LutSourceKind comes from the family's fileType. Before, cube set 2 and CSV and 3dl stayed at 1, so each family definition has to carry those same values unless a change is meant. I still need to check this.

For the location of a bad row I considered counting lines inside the scans. That would add work to every byte of every accepted file. Instead, I record LutInputOffset where the scan stopped. Only for a refused file do I reopen it and walk up to that offset with LocateLutOffset. If that second read fails, line and column fall back to 0. For a bad count, the line and column come from where the run of data lines ended, and only if it ended before the end of the file. The row number is `scanned + 1`. The rows field is the data lines minus the family's meshLines. It stays at -1 before the count and is 0 when there is no data line.

The refusal rule must not change. Rows go into scratch storage and are copied into Lut3dFloatTable or Lut3dIntTable only after a full scan, so no refused file touches a table. The header changes as well: it drops cstdio and lut_lines.h in favour of a forward declaration of LutInput, and it declares the reason enum, the report and the family. Every caller of Read3dLutFile needs the new signature and the int32_t result.

For tests, the old fgets and getc readers sit in a reference namespace. Differential tests should hold the new reader to them byte for byte on tables and results. Beyond that, I want each reason pinned down: a missing file, a directory, an unknown extension, an empty file, a 16-point file of 4096 rows counted as a bad count, and a malformed value in the middle of a file. For those, the exact row, line and column should be checked, along with fields that straddle the block boundary. I also want a check that a refused file leaves both tables unchanged.